Start-up can stall on the pad mapping file. A huge file with many valid mappings takes very long to load, and a path that names a folder, a pipe nobody writes to, or a link to an endless device can hang the read. Whatever sits at that path, start-up should go on at once, and the user should be told about the problem in a single clear line.

Today cargarArchivoMapeos opens the path with an ifstream and reads it whole into a string. A FIFO blocks that read and a link to /dev/zero never ends it. cargarMapeosMandos then passes every valid line to SetGamepadMappings. According to the comment I'm adding, SDL searches the mappings it already holds each time a new one arrives, so the total cost grows with the square of the count.

I will put two limits in the header beside the declarations so that tests can reach them. MAPEOS_MAXIMOS caps the number of loaded mappings. Valid lines past the cap are counted and reported in one summary line, not one line each. TAMANO_MAXIMO_MAPEOS caps the file size. The file read goes through leerArchivoRegular, which rejects non-regular or oversized files, and messages move to avisar. The existing tests expect the old Spanish text, so they need updating to the new English wording. New tests should cover the overflow summary and the four hostile cases: a folder, a pipe, a link to /dev/zero, and 100 000 valid lines. Each should warn and load nothing.